In the Siftwell window, "Set sieve sizes" is only a placeholder command, and the notice about unset default sieve weights does nothing. Users can't edit the default sieve set, and they can't match the current site or every site to it. The notice should appear while the set's weights are unset and lead into the editor. Sieve weights already typed into an open edit must survive the change.

Today ShowSieveNotice is a std::function member that the constructor sets to an empty lambda. SetSieveSizes1 is built with PendingCommand, so nothing happens when it is chosen. I'll make ShowSieveNotice and SetSieves1Click real member functions. They will show their dialogs through two replaceable hooks, ShowNoticeDialog and ShowSieveEditor, whose defaults call exec(). Tests can then answer the dialogs without opening them. Hooking the whole step, as is done now, would leave the real logic untested. The notice should only appear when ShowTip is set and DefSieveWeightsSet() is false. Its checkbox should clear ShowTip, and accepting it should open the editor. The command itself becomes a plain QAction that is available in every edit state.

The tricky case is an edit in progress. The sieve grid holds full weights that have been typed but not posted. So I'll copy the selected site and apply the typed weights that differ from what was shown. I'll then match that copy to the new set and refill only the sieve grid, so that the pebbles, notes and other fields keep what was typed. Whether the editor applies to the current site or to all sites depends on whether its result is Accepted or AllSites. The existing test setup has to move to the ShowNoticeDialog hook and return Rejected. Tests should pin down the checkbox clearing ShowTip, apply-to-all against apply-to-current, and typed weights surviving in the grid during an edit.